Every frame currently costs two full passes over the 800 × 500 frame buffer. The first lays the sky background. The second ORs the damage and protection tints into every pixel, and it has to come after the sprites are drawn because the tint strengths are known only once the world has moved. That second sweep is pure memory traffic on every tick. I want the background and the tints laid in a single pass over the frame. The sprites drawn during the tick must still end up tinted, and the final picture must be pixel-for-pixel identical to what we produce today.

Today a tick calls FillBackground, the world's sprite blits write straight into the frame buffer, and ApplyTints runs last. ApplyTints builds a mask with the strength in the red byte and the protection ticks in the green byte. If the mask is not zero, OrIntoFrame ORs it into every pixel, 16 at a time as four 128-bit vector words, with a scalar tail. So the frame is written once by the background and then read and written again by the tint. The tint pass can't simply be folded into the background, because the background goes down before the tint values exist.

The way out is to delay the background rather than bring the tints forward. Between a begin call and a finish call, the blitters record their draws with the camera already applied. At finish, the tints are known. I copy the sky and OR the mask in the same loop, replay the recorded draws in order, and then tint only what those draws covered. This works because the tint is an OR. ORing a pixel the background pass already tinted gives the same value again, so a generous rectangle around each draw is enough and no exact sprite masks are needed. The alternative the code suggests, teaching every blitter to OR the mask as it writes, would touch each blit path and the run-based and rotated variants. Holding the draws keeps the blitters unchanged.

To share the vector loop, I'll turn the body of OrIntoFrame into a routine that reads from one pointer and writes to another, which may be the same. The fused background pass can then OR the sky sprite's pixels straight into the frame. If the sky is shorter than the frame, the remainder gets the bare mask. I still need to confirm that FillBackground leaves that remainder at zero, so that mask-only is the same result.

Edge cases. The held table has a fixed size. When it is full and another draw comes, I lay the plain background at once, replay what was held, and stop waiting. Later draws go straight to the frame, and finish falls back to ApplyTints over the whole frame, exactly as before. When the summed bounds, with overlaps counted twice, reach half the frame or more, one full OR pass is cheaper than rows of rectangles. A zero mask skips the tint entirely. Rectangles with no width are skipped. A draw whose copy is hard to bound returns the whole frame as its bounds: a mirrored step other than plus or minus one, a rotation without a polar form, or an odd facing.

Elsewhere, FrameBuffer needs the held table with a waiting flag and a count, sized by a capacity constant. Each entry records the draw kind, sprite, anchor position, angle and facing. The blit code needs a function that replays a held draw through the same Plain, Mirrored and Rotated paths, and a bounds function clipped to the frame. The sprite blit entry points must try to hold each draw before making it. The frame header declares the begin, finish and hold calls. The caller that drives the tick probably also needs to switch to begin and finish, which I still have to check.

The test has to show that holding changes nothing. Render the same scene two ways: once held, then finished with both tints set, and once drawn directly, then passed through ApplyTints. Compare the whole pixel vectors. The scene should use every blitter kind, both facings, and positions spilling past each frame edge. It should run once with a small count and once with enough draws to overflow the table.